Our load tool, which drives thousands of monitors against the service, talks to sockets with raw system calls: it creates, connects and sends on its own, and only its descriptors go to epoll. That duplicates what the platform socket class already does. It also measures badly. It can only time a 201 by when its own loop got round to handling it, so the tool's own queueing delay ends up in the service's numbers. I want the socket class to support this style of single-threaded, many-connection use, and to report when the kernel actually received the data.

Today the socket class is built for one connection per thread. Connect resolves a name, waits up to a timeout and throws on refusal. ReadAvailable reads without waiting, returning 0 on EAGAIN, throwing ClosedGracefully at end of stream and going through ThrowErrno otherwise. Sending is also written for a caller that is willing to block. The load tool needs none of the waiting. It starts hundreds of connects at once and lets a poller report readiness, so it has been calling socket, setsockopt, connect and send directly on plain ints.

For the connect I am adding a no-wait variant that takes a dotted IPv4 address only. The tool connects to loopback, so name resolution would only add cost. A bad address throws SocketError(10049), matching the Winsock-style codes the class already uses. A socket() failure, such as running out of descriptors, goes through ThrowErrno. The socket is created non-blocking and close-on-exec, with no-delay set the way the blocking Connect path does it. connect() returning 0 or EINPROGRESS means success, and EINTR retries. Any other error still returns the socket: a refusal then shows up at the first read or send, exactly as a later refusal would, so the tool has one error path instead of two. A retried connect after EINTR probably reports EALREADY or similar. That also falls through to returning the socket, which is acceptable.

For sending I am adding SendSome, a single send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the byte count, or 0 when the buffer is full, and retries on EINTR. Other errors throw, so a reset connection surfaces as SocketError. The tool's SendLine wraps the call and ignores NetError, leaving the next read to notice the close. Partial sends are returned to the caller rather than hidden. The tool's lines are tiny, so it does not loop.

The measuring is the main point. I am adding SetArrivalTimes, which turns on SO_TIMESTAMPNS. It is best-effort: the result is ignored and it does nothing on a closed socket. I am also overloading ReadAvailable to use recvmsg with a control buffer sized by CMSG_SPACE for one timespec. It walks the control messages, and when it finds SOL_SOCKET/SCM_TIMESTAMPNS and the out pointer is non-null, it copies the timespec out with memcpy, because CMSG_DATA may not be aligned. It then converts that to a system_clock time_point. If no timestamp comes back, *arrived is left as it was. The kernel may skip the stamp for the first data after timestamping is first enabled on the machine, and the header says so. The return value, the EAGAIN handling and the end-of-stream handling match the plain overload, so callers can switch between them freely. The header also needs <chrono>, and this file needs <sys/uio.h> for iovec.

Beyond this file, the load tool's Monitor holds a plat::Socket instead of an int and records arrived_ms and woken_ms alongside alerted_ms. The listener gains a non-blocking TryAccept for poll loops.

Tests should check several things. A no-wait connect to a closed port returns a socket, and its first read throws. A malformed address throws. SendSome returns 0, not an error, once the peer stops reading and the buffer fills. After SetArrivalTimes(true), a read over loopback yields a timestamp close to the system clock. Without it, the time_point passed in stays unchanged.